The batch test harness can only launch programs as the user running the tests, so nothing exercises what happens when a batch program runs under an ordinary unprivileged account. This matters because permission problems, such as files or lock areas the program cannot write, only show up for a non-root user, and root-run CI hides them. When the tests run as root, I want a way to run a program as a dedicated unprivileged test user, with a clean environment. When the tests are not root, such tests should simply be skippable.

Right now startProgram builds the child environment from the system environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It sets the working directory to the temp path and optionally installs a child-process modifier. runProgram wraps that and finishes the process. Everything runs with the caller's identity, and the environment can't be customised per call. So there is no way to drop privileges. Any FIREBIRD or FIREBIRD_LOCK variables set for the root test run leak into the child and probably point it at locations an unprivileged user can't touch.

I'll add an optional environment-adjust callback to startProgram and runProgram, defaulting to empty, so existing callers are unaffected. The identity comes from a helper that returns an optional user. It returns nothing unless geteuid is 0. It creates a system user with no home via useradd if getpwnam fails, then looks the user up again and returns nothing if that still fails, so tests can skip cleanly. The uid and gid are read from passwd.

Running as that user goes through the existing inChild hook. It calls setgroups(0, nullptr), then setgid, then setuid, in that order, because setgid must happen while still privileged. On any failure it calls _exit(99), so a half-dropped child never runs the program. The adjust callback removes FIREBIRD and FIREBIRD_LOCK. I prefer reusing the child modifier over wrapping the program in su or sudo. That avoids depending on those tools and keeps argument quoting and exit codes direct.

The header needs the TestUser type and the new declarations, and the default argument belongs there. Tests should check that the program actually runs under the test uid, that exit code 99 shows up if the drop fails, and that callers skip when no user is available.